The orb files dialog breaks on file names outside plain ASCII. A Cyrillic name such as "Мои орбисы" is passed through the Windows-1251 code page before it reaches the file system. As a result, the file that gets created, the one the editor opens, and the one a slot points to can be different files. A name with characters that CP1251 cannot represent, such as Japanese, is silently mangled or truncated when it is put in a slot.

Wanted: list, create, edit, assign and delete should all work on the same Unicode file. The profile should keep the slot name in its own code page. A name the profile cannot hold should be refused with a warning, both when it is created and when it is chosen for a slot, and never cut.

Right now the orb dialogs treat every file name as a CP1251 string. The "edit" button passes ToAnsi(SelectedName()) to RunOrbEditor. AssignSlot stores ToAnsi(SelectedName()).substr(0, 78) in settings.orbFiles. CreateFile builds its name from ToAnsi(typed). LoadOrbTable and SaveOrbTable then open those ANSI bytes as if they were file-system paths. The file system speaks UTF-8, so a Cyrillic name in the list maps to a different byte sequence than the one on disk. Characters missing from CP1251 are lost without any warning.

The fix is to keep two kinds of name apart. Paths become std::filesystem::path built from the list's UTF-8 text. Profile names stay in CP1251, and I convert between the two only at the edge, using ProfileNameOfPath and PathOfProfileName. I could convert back to ANSI as late as possible, but then the editor title, LoadOrbSlot's fallback and the warnings would each repeat the conversion. Typed paths make a mix-up a compile-time mistake instead. The editor constructor, RunOrbEditor, LoadOrbTable and SaveOrbTable take paths. LoadOrbSlot turns profile names into paths before loading. Messages go through PathForMessage so they stay in the code page the warnings use.

When ProfileNameOfPath fails, I warn with "Имя файла %s нельзя записать в профиль…" and stop. In CreateFile that must happen before anything is written. In AssignSlot the slot must stay unchanged rather than hold a truncated name. A file whose name the profile cannot hold can still appear in the list, because it can be made outside the program, so AssignSlot needs its own check. The existing 78-byte substr still applies to the converted name. That cut can fall inside nothing multibyte because CP1251 is single-byte, but it is worth a look later. The test reset also needs to cover program-wide state that other modules register, so the test harness calls ResetProgramWideState instead of clearing fields by hand.

The test should cover the full Cyrillic round trip. CreateFile makes "Мои орбисы.ao" on disk. The list selects it, and the slot label shows the Unicode name while settings hold the "_cp" bytes. A second dialog finds the item, edits it through the editor (whose title ends with the name), and saves one aspect of 33. LoadOrbSlot for the current slot then reads that aspect through the profile name. Deleting removes the file, and no message boxes appear along the way. For "星図", creation fails with the warning, whose text starts with "Имя файла ??.ao нельзя", and no file appears. Once the file is written directly, it appears in the list, but assigning it leaves the transits slot empty and raises a second warning.